Reading a profile report's wire message into records, checking it without filling anything, and handing a step's fields to the run columns each have their own copy of the step-field traversal. Today read_step decodes the operation, kind, kernel, metadata and exchange activities itself, with a null check on the output at every field. These copies can drift apart in the order or the checks they apply. A step should be read, or merely checked, by one shared traversal, so that reading, checking and columnar consumers all see the same fields in the same order and enforce the same validation of kinds.

Right now read_step does two jobs. It copies the plain fields, decodes the operation and kernel text, maps the kind and each exchange activity's kind through known_kind, and fills metadata and activities. It also serves as a validator when out is null. The field/sized/append helpers make each write conditional on out. The report reader repeats this shape for tiles and samples, and the render side has a set of overloaded accessors so that records and views can be treated alike. Every consumer restates the traversal order.

I want a single walk of a step over a sink: step, operation, kind, kernel, metadata count and entries, activity count and entries, end_step. read_step then picks a sink. When out is null it uses a CheckOnly sink and walks, so the text and kind validation still runs and the result is only a status. Otherwise it uses a StepRecord that holds out and fills it. This drops the per-field null checks. The report reader can reuse StepRecord by pointing its out at each sample's step. The columns code can be fed a record step in the same order as the walk. I prefer this to keeping the optional-pointer helpers, because those helpers tie validation to filling. A new consumer such as the run columns would otherwise need its own third copy.

Both read_step's includes and the report file need report_walk and step_record. The old read_report becomes a header check followed by a walk, and its callers still need a look. A test should show three things. First, that reading with and without an output accepts and rejects the same messages, for example an unknown step kind or an unknown activity kind. Second, that filled steps match the old results field for field, including metadata order and every activity field. Third, that an empty metadata or activity list yields an empty vector.